Several native entry points of the Java binding do not agree with the Java side. The server reads (ServerEx, Wireless, WirelessEx, PsamServer and PsamServerEx), the SAMV manager message, the server MAC address and MCU serial number queries, and PowerOnOffOtherDevice should take their port, time-out and value as longs. A long outside the C int range must fail instead of wrapping onto another number. ConnectTest should take an address string and an int. The MCU server read should not refuse to run without an Android context or phone identity, since non-Android callers have neither.

Today the server-read family in this file declares its port and time-out as jint. PowerOnOffOtherDevice takes port and value as jint, GetSamvManagerMessageByServer and the two server byte queries take a jint port, and ConnectTest takes a handle and a device name. A JNI function has to match the Java native declaration it is bound to. The Java side probably passes longs for these numbers, and an address plus an int for ConnectTest, so the native parameter lists need to follow. Once the values arrive as jlong, though, they can no longer go straight into C API parameters declared as int.

A plain static_cast would silently wrap a long like 2^32 + 80 onto port 80. That is the same trap HandleArg already avoids by mapping out-of-range handles to 0. I want one rule for every long that stands for a C int: outside the int range it is empty. So I am pulling a range-checked conversion returning std::optional<int> into the shared helper header, plus a 0..2^32-1 variant for uint32 arguments. HandleArg becomes IntArg(handle).value_or(0), so its behaviour is unchanged. An optional is better than a sentinel here, because 0 and -1 are legitimate ports, values and time-outs.

How each call fails depends on what it returns. ServerReadCall checks port and time-out first and returns JNI_FALSE before it copies the host string or resets the extend read/write hook. The text and byte queries do the check inside the TextOut/ServerBytesOut callbacks and report 0 bytes, which probably yields the same empty result as a failed call. I still need to confirm what those wrappers return for 0. PowerOnOffOtherDevice returns -1, and that is my choice of failure value for it. The MAC address and serial number bodies are identical apart from the C function, so I am folding them into one helper that takes a function pointer, the same way ServerRead is already handled. The extra trailing parameter on the PSAM reads becomes jlong too and stays unused.

In GetTwoIdInfoByMcuServer, firstRequest and secondRequest are currently truncated with static_cast<std::uint32_t>. They should go through the uint32 check, and a value outside that range should return false together with an unknown handle. The bigger issue is that the function returns false when context is null, and again when ReadPhoneIdentity fails. That blocks every caller without an Android context. From now on the identity is read only when a context exists. If reading fails, TIEC_GET_ANDROID_PHONE_STATE is still recorded, but the request goes on with the zeroed phone buffer. Whether the later MCU call overwrites that code deserves a look. dispatchValue and timeoutSeconds keep their current handling.

ConnectTest ends up reading the address string and returning ICC_Reader_GetStatus(0, 0), with the int ignored. It no longer has a handle to pass, and the comment should describe that plainly. Beyond this file, the Java declarations and any callers probably need to agree with the new parameter types, and that needs checking.

Tests should pin down several things. A port or time-out of INT_MAX + 1 or INT_MIN - 1 must return false or -1 without reaching the C function, and INT_MAX itself must pass through. Request values of -1 and 2^32 must be rejected, while 0 and UINT32_MAX must be accepted. An MCU server read with a null context must still reach the dispatch call. HandleArg must still map out-of-range handles to 0.